Rates, quantities and weights in report templates (num.<column> and sum_num.<column>) print at up to 15 significant digits. Float noise and long fractions leak into printed output, and they do not match how the grids are meant to show the same columns. These values should print as the decimals they hold, up to four, with no trailing zeros, so that every print and grid agrees.

Today set_row_values fills num.<column> from plain_number_text of the column's double. report_data does the same for sum_num.<column> from the totals row. plain_number_text keeps 15 significant digits, so a value like 1/3 or a long weight fraction comes out at full length. That is fine for exact sums but wrong for a printed quantity. The grid's CellFormat::Number cells and fill_grid's non-amount totals have the same flaw. The cleanest fix is one shared formatter rather than rounding at each call site. I'm adding format_quantity: round to four decimals with halves away from zero, then plain text without trailing zeros, a leading 0 below 1, and no separators. I'll use it in both places here and in the grid.

fmt and sum_fmt stay on two_decimals for money, and nz still tests the raw value against zero. So a tiny nonzero quantity can show as "0" while nz is true. I'll probably accept that. The header comments describing num and CellFormat::Number need updating. Tests should cover rounding such as 1.23456 and 9.99995 → "10", -0.00004 → "0" with no sign, NaN → "0", and 0.1+0.2 → "0.3".